The C entry points finomr and finomr2 dereference every pointer they are given. A caller that passes a null for any argument crashes the process, even when it only wants part of the output, such as just the polygon latitudes. They should ignore missing arguments and still fill in whatever outputs the caller did supply.

Today finomr writes `*result = area_test(*B, *L)` with no checks at all. finomr2 reads `*B` right away. When B is below 0.001 it writes count and copies five latitudes and five longitudes into lat and lon. Otherwise it computes the area result from B and L. Any null among the arguments it touches is dereferenced.

For finomr, every argument is needed, so if any one is null it returns without doing anything. finomr2 is different, because its two modes need different arguments. B is always needed, so a null B means there is no answer and it returns. In the polygon branch, each of count, lat and lon is written only if present, so a caller can ask for just the latitudes. In the area branch, both L and result are needed before anything is written.

I prefer this to rejecting the whole call whenever any pointer is null. Polygon callers never pass L or result, and that stricter rule would break them.

The test should pin down three things:
- Each combination of one missing argument leaves a sentinel result untouched.
- A polygon request that supplies only lat and count still gets count 5 and the first vertex.
- A normal call still writes the area result.